Several source and test files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Wrapped arguments sometimes line up under the opening parenthesis and sometimes do not. Long `.arg(...)` chains are packed several to a line, include lists are out of order, and trailing comments are padded into columns. This makes diffs noisy and the code harder to scan. The wanted outcome is a single, mechanically reproducible style applied across these files, with no change to behaviour, so that later edits stay small and formatting stops being a review topic.

The test helper `differenceFromReference` builds its `kept` gas and the two status calls on single very long lines. It also assembles its failure message with a long run of `.arg(...)` calls, packed two to five to a line. Elsewhere in the same file, the `Gas` brace initialiser's continuation is aligned under the opening brace. The `QCOMPARE` around `sgergZFromGasValues` with hand-scaled Hs and d is one line well past the width the rest of the file keeps to. Nothing here is wrong in behaviour. The problem is only layout, and the other files touched alongside have the same mix: parenthesis-aligned continuations, column-padded trailing comments in a header, unsorted includes, and an extra blank line splitting `<memory>` from `<sys/stat.h>`.

Fixing this by hand, file by file, would just produce another personal style that drifts again. I want the layout to come from one set of formatter rules that anyone can rerun. Long expressions break before `=` or before the first argument. Continuations get a plain four-space indent rather than aligning under an open bracket. Once a call chain has to wrap, every `.arg` goes on its own line. Includes are sorted, and trailing comments take a single space instead of being padded into a column. Applying exactly what the tool emits, even where a hand layout might look a little nicer, is the point: the next run must leave these files untouched.

In this file the result is that `kept`, `expectedStatus` and `status` each break before the `=`. The message `QStringLiteral` keeps its format string on one line, followed by one `.arg` per line, and the argument order and the `'g', 9` precision stay as they are. The `between(low.xh2, high.xh2)` continuation moves to the four-space indent. The long `QCOMPARE` of the scaled call breaks right after the opening parenthesis, with the expected `0` still the second argument.

The edge cases are about not changing meaning. String literals must stay intact. That matters most for the SQL and Chinese text in the other tests, where the literal pieces are only re-indented and never split or joined differently, so the concatenated text is byte-identical. Reordering includes can in principle expose a missing include in a header. Here the moved headers are project-local, and probably each one is self-contained. The build will tell. Comments keep their wording; only their spacing changes.

The other files need the same treatment in the same pass. That includes the header declaring `computedZnAndZg`, whose parameters move onto one continuation line, and its `m_data`/`m_gas` comments. It also covers the list-window, project-window and batch tests, so that the whole tree agrees with the rules at once rather than piecemeal. Other files not yet run through the formatter probably still need a look.

No new test is needed, because behaviour does not change. What should pin this down is that every existing test still builds and passes unchanged, including the random comparison against the reference Z values and the ref-20 scaling check. It would also help if the formatter run in check mode reports nothing left to change, so this style holds from now on.